When a table opens, every record of its record file is read into memory, and the records stay there for as long as the table is open. With large tables, say a million entries, opening the table is slow and memory grows with the size of the file, even when only a few records are ever looked at. Opening should cost little and memory should follow what is actually read. Whole-table passes that need not be fast, such as counting the live records or checking the index against the records, should not leave the table held in memory afterwards.

Today the table holds every record in `data_`, a QByteArray of recordSize bytes per record, filled by `reloadRecords` when the table opens and again on refresh. `live_` is a plain counter kept in step with it. `record()` returns a view into that buffer. The result is that opening reads the whole file and then keeps all of it resident, which is the root of the problem. The header comment also promises that records are cached whole, so a reader sees only what the last refresh (or its own change) brought in.

My plan is to map the record file read-only with mmap and let `record()` point into the mapping. Opening then reads the header only, and a page costs memory only when something touches it. Because the pages belong to the file, the kernel can drop them again under pressure. The binary file needs to hand out its descriptor for this through `handle()`. I make the mapping longer than the file needs (`need` plus a quarter, plus 1 MiB, rounded up to the page size) so that appends rarely force a remap. `mapRecords` throws EngineError if mmap fails, and the destructor unmaps. Pages past the end of the file are never touched, because reads stop at `count_`. One cost comes with this: record bytes now follow the file live. A record that another process rewrites in place can show its new bytes, or briefly half of them, before the refresh catches up. I have to state this honestly in the locking comment and not keep the old promise.

Some passes touch every record, such as counting the live ones or checking the index. Going through the mapping for those would page in the whole file again. For them I add `scanRecords`, which reads the file in pieces under the shared lock and hands each record to a visitor. The view it gives is valid only during the call, and the visitor must not change the table. For the index check, mdx grows `forEach` so that tag entries can be streamed instead of collected. Comparing the two sides can then use a compact key code, the exact double for numbers and dates and a hash for text, with -0 folded to 0. `requireTag` lets a caller check that a tag exists without reading it.

The live count becomes lazy. `live_` turns into a `mutable std::optional` that is computed on first use, so opening never scans. Walking live records in record order would otherwise read every flag byte through the mapping. To avoid that I keep `deleted_` as a bitset, one bit per record, filled once by a scan. `noteDeleted` keeps it current on every append, update, removal and refresh, and it is guarded by `deletedKnown_`. I still need to check each place that changes or reloads records so that it updates both the bitset and the optional count, or resets them.

Tests should cover several things. The live count and the deleted bits must be correct after appends, deletes and recalls, and after another process changes the file and we refresh. Records must read correctly across a remap when appends grow past the mapped length. `scanRecords` must visit every record in order and include deleted ones. The index check must still catch a mismatched key, and `requireTag` must throw for a missing tag.